Every record layout in the ledger code (account entries, card entries, cash entries, and the older legacy account records that still get migrated) is written out as hand-maintained offset and width constants, repeated in each module. Encoding, decoding and the one-off migration steps each read those numbers separately, so it is easy for a width or position to drift out of step with the real layout. I want each layout described once, by field name, and have encoding, decoding and migration all read from that single description. Stored files and migration results must stay byte-for-byte identical.

Right now the legacy migration code has its own list of offsets: date at 0 with width 16, a 4-byte item at 16, middle and minor text of width 20 at 20 and 40, then three 32-bit integers at 60, 64 and 68. A static_assert checks only that the balance field ends at kLegacyRecordSize. FromLegacy calls DecodeTextField and DecodeI32LE once per field. The account, card and cash modules do the same thing with their own constants. Nothing ties a field's name to its position, and nothing checks that every field of a record gets decoded. The legacy layout also differs from the current account layout, since its item is 4 bytes wide and the current major item is 12. That makes copying numbers between modules risky.

Shared field tables fix this. Each layout becomes a named table, and each module looks up what it needs with FieldNamed at compile time. I could just rename the constants or keep them in one header, but that still leaves the decoders listing fields by hand. So I'm also pairing each table entry with the AccountRecord member it fills, in a MemberField array. FromLegacy then becomes a single DecodeFields call over a FieldReader. Because it is the same mechanism the current account codec uses, the legacy-to-current mapping reads side by side. In particular, the legacy item lands in majorItem. A static_assert that the member array has as many entries as kLegacyAccountFields catches any field left unmapped.

Some code here works on raw bytes and should stay that way. IsLegacyEndMarker checks the first three item bytes for "EOF". SlotSizeFits parses each date in place. RewriteLegacyAccountDates edits the date field directly inside the file buffer. For these I'll keep pointer arithmetic and take only the offset and size from the table, through kDate and kItem. FromLegacy will take a span instead of a bare pointer, so the reader knows its bounds. CopyLegacyAccountFiles already calls HasRecord before RecordAt, so building a span of kLegacyRecordSize bytes from that pointer stays within the file.

FromLegacy builds its reader with an empty place. The old legacy decode never reported whether the text was valid, and a legacy record during migration has no slot place worth reporting, so that is probably correct. I still need to check what FieldReader does with an empty place when text fails to decode, so migration doesn't start failing or logging where it used to be silent. I'm dropping the byte_coding include because the integer decoding moves into the table code. DecodeTextField and EncodeTextField are still called directly here, so I need to confirm their declarations still reach this file through the remaining includes.

Other files change alongside this one. DecodeAccountRecord and DecodeCardRecord swap their raw pointer and text_ok out-parameter for a span and a RecordPlace. Every caller of those needs updating, and anything that relied on text_ok needs a look. The card and cash modules move to their own tables in the same way. Slot scanning takes the major item offset from the table instead of a constant.

Tests should pin behaviour rather than structure. Migrating a legacy file should give slots byte-for-byte identical to before, covering records with and without an end marker and files of each candidate slot size. Date rewriting should change exactly the same records as before and leave unreadable dates alone. Encoding then decoding current account, card and cash records should round-trip, and their encoded bytes should match known fixtures. A name that is missing from a table should fail to build, and that is worth confirming once by hand.